The test for applying slide-show settings to a closed stealth drive does not set up its precondition reliably. The picture copied into the new drive may never land there, and any failure while building the drive surfaces as an unexplained crash. The test should build a real, populated drive and report setup failures clearly.

Right now settingOnAClosedDriveOpensItFirst creates the .spf drive with false as the third argument to TCFileSystem::Create, and copies a.jpg with the bare DriveName() as the target. It does not answer the copy's confirmation prompt, and it only opens the browser after the drive is unmounted. So the copy probably lands nowhere, or stalls on a dialog no one answers. Later the slide-show setting may be tested against an empty drive, which makes the Count() > 0 check meaningless or flaky.

I'll open the browser first, because the file-op UI and the prompts probably need a live window. I'll pass true to Create. I'll target DriveName() + "/a.jpg" so the file name is explicit, and answer foYes through fileOpUI before CopyFiles. I'll wrap the setup in a try block that turns any std::exception into QFAIL with e.what(), so a failure to create or copy is reported instead of aborting the run. The rest stays the same: the drive must not be mounted before the trigger, and it must be mounted afterward, with pictures listed.